The published Henry constants of CO2 and CH4 in water (IAPWS G7-04) come back as NaN a few kelvin outside each row's fitted range. That leaves gaps near 273.15 K and near water's critical temperature. In those gaps, comparisons against a model's own constant, which can be orders of magnitude off, have nothing to check against. The equation should be usable from 273.15 K up to water's critical temperature.

Today `fernandezPrini` calls `rowInRange` for the gas and T and returns NaN when the row isn't in range. Otherwise it evaluates the G7-04 form using `kTc` and the Wagner–Pruss saturation pressure. The caller that builds published CO2/CH4 constants silences the log with a `ThreadLogCapture` and takes NaN outside the row, so the edges of the liquid range are left uncovered. The equation's form carries the asymptotic behaviour at the solvent's critical point (Japas & Levelt Sengers), so extending it to Tc is physically defensible.

I'd rather not loosen `rowInRange`, since the strict function should keep its contract. So I'll split out `fernandezPriniToCritical`. It looks the row up with `find`, accepts 273.15 ≤ T < kTc, and returns NaN for NaN T or an unknown gas. `fernandezPrini` keeps its range check and then delegates. The header needs the declaration, and the caller drops the log capture and switches to the new function. A test should compare values near both ends against an independent G7-04 evaluation, and check NaN at T ≥ Tc and below 273.15 K.